The scaler carries two pieces of machinery that cost more than they give. It keeps the last closed scaler alive on each thread so a later open with the same kernel and sizes can reuse it. It also has a fallback that reads every source pixel once per tap when there was no room to hold the picture. Both make the code and its contract harder to reason about, and the cache keeps memory alive after close. Remove both, so that open always builds a fresh scaler with the picture held, or returns null.

Today ScalerOpen, after its size guard, checks a thread_local KeptScaler. If the last scaler closed on this thread matches the kernel and all four sizes, ScalerOpen hands that scaler back instead of building the axis tables again. Closing a scaler parks it there, and the KeptScaler destructor frees it at thread exit. Separately, Scaler::pixels may be null. The header describes that case as "fetched per tap", and applying then goes through a templated apply that calls the caller's fetch for every tap. The held path reuses the same template with a load32 lambda over a row pitch of 4·src_width bytes.

The cache only helps when a file opens with exactly the same geometry as the previous one. In exchange, a closed scaler stays allocated until a matching open takes it, another close displaces it, or the thread exits, and a stale record can be handed out. The header documents that as part of the contract. The null-pixels path exists only to survive one allocation failure. I want a simpler contract: every open builds its own tables and holds the picture, and running out of memory means null. The header already says null covers running out of memory, so this fits.

I could keep the cache and just tighten the match, but the matching is not the problem. The retained state is. I could also keep the template for the held path, but once per-tap fetching is gone it has one caller. So portable_apply_held should walk the held uint32_t rows directly: row[he[k].index], with the row pointer advancing by s->src_width elements. That drops the byte pitch, the memcpy load and the lambda. The vertical pass and the output memcpy stay as they are.

ScalerOpen then loses the early return for a kept scaler. The allocation of pixels probably has to join the other allocation checks so that a failure frees what was built and returns null, instead of leaving pixels null. I need to check that free_scaler and ScalerClose no longer touch `kept`, and that ScalerClose simply frees. The header comment on pixels drops the "null: fetched per tap" clause, and the ScalerOpen comment drops the sentence about reuse. Any SSE2 path that branches on pixels being null also needs a look, since that branch becomes dead.

Two edge cases matter. Closing a scaler must free it immediately, with nothing left behind at thread exit. The size guard that rejects any dimension below 1 stays in front. The ScalerFetch type is still used to fill the held picture from the caller's rows, so it stays.

The tests that depended on the removed behaviour have to go. One frees s->pixels with utilfree and applies with a null picture, which is also the only reason the test includes decoder/zuvo_alloc.h. The other opens and closes a run of scalers to exercise reuse. Neither describes a behaviour that exists any more. What still needs pinning is already covered elsewhere: the SSE2 form matching the portable results across random sizes and kernels, and negative pitches and invalid sizes returning null. I'll drop the include along with the first test.